The fault tests for the filter only drive the single default binary, and always hand it the job on standard input. The filter now reads a named regular job file where it lies and moves bytes inside the kernel where it can, so the bounded-memory, broken-pipe and non-blocking checks no longer cover the paths that matter. I want each of these fault checks run against every filter binary the tests know of. The long-line job should also be run both piped and as a named file. A regression in any build or input path should then fail here, not in production.

Today `NoLineEndsInBoundedMemory` calls `runBounded` with the job and an options string and checks the exit code, silence on stderr, and that the output holds the PJL header prefix followed by the unchanged job. `ClosedOutputStopsAtOnce` does the same with a `RunOptions` that breaks stdout and expects exit 1 with "ERROR: cannot write output: Broken pipe\n". `NonBlockingStandardInputAndOutput` forks and execs `VELFILTER_BINARY` directly. All three test one binary and one way of getting the job in.

That matters more now. Staging has changed: a regular job file is opened in place instead of copied, and piped input can move through the kernel, with `allowKernelCopies` able to switch that off. A 40 MiB job with no line end is the case most likely to break memory bounds on these new paths. A broken pipe or a non-blocking descriptor could also behave differently when the bytes never pass through a user buffer. So I loop over `testing::kFilterBinaries` in each test and set `binary` on the run options, or pass it to the helper in the non-blocking test.

For the long-line test I build `RunOptions` myself instead of going through `runBounded`, because I need two shapes of run. In the piped one the job file is fed as stdin through a pipe. In the named one stdin is "/dev/null", `stdinPipe` is false, and the job path is appended as an extra argument after the five usual ones. Both keep `memoryLimit = kMemoryLimit` and write to a fresh, empty out.ps, so one iteration's leftovers cannot satisfy the next. The prefix-and-job check stays the same, since a job with no line is passed through untouched either way. The prefix-and-job check's failure message now names the binary, the options and the named flag, so its failure says which of the combinations broke.

For the broken-pipe test I set `stdinPipe = true` explicitly. The case is about output, and I want the input path fixed to the pipe whatever `runBounded` defaults to. That default still needs a look, and my guess is it may lean towards the file path. The two option strings stay the same, and the messages gain the binary.

For the non-blocking test I pull the fork, exec and pump loop into `runNonBlocking(binary, job)`, which returns the collected output. gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function returning void. So inside the helper the pipe and fcntl checks become `EXPECT_EQ`. That is a slight weakening, since a failed pipe call no longer stops the run. It is acceptable in a test, and pipe creation failing would show up loudly anyway. The exit-status and empty-stderr checks stay in the helper, and the test compares the returned output to `headerFor("t", "u") + job` for each binary. The exec uses the given binary path but keeps "velfilter" as argv[0].

What the tests should pin down: every binary, on every input path, stays within the memory limit on a line-free 40 MiB job and reproduces it byte for byte after the header. Each stops at once with the exact broken-pipe message. Each waits on empty and full non-blocking pipes instead of failing. The staging unit tests separately cover kernel copies being on and off.